In the timetable sheet text, a stop's name should always be followed by a space and at least three dots, padded with dots to the 24-character name column, and a longer name should be written whole. Today short stop names overrun the column and long ones lose their dots.

Today TimetableSheetText pads a stop's name by adding a space, filling with dots up to 22 characters, then adding "..." whenever the result is under 25. For a short name this always gives 25 characters, one more than the 24 that Cell(name, 24) is given. A name that is already 25 characters or longer after the space gets no dots at all. Cell probably cuts or misaligns what does not fit, so the column is wrong at both ends.

I want one rule. Append " ..." to every stop, then add dots until the name is 24 long. The Cell width becomes the larger of 24 and the name's length, so a long name plus its dots is written whole and never cut. I prefer that to trimming the name, because I would rather keep the station's name intact than keep the row width fixed. A long name does widen its own row past the closing border line, and that needs a look. Rows that are not stops, and the Velocita' row, still get width 24 unless their name is longer than 24. Tests should cover three cases: a short stop name comes out at exactly 24 characters, a stop name of 24 or more keeps all its text plus " ...", and a row without a stop is unchanged.